When one user has two sessions at once, for example a local desktop and a remote X session, each running its own copy of the program, a start from an add-in or launcher in one session can hand its request to the program on the other display. The user's file then opens on a screen they cannot see. A start should reach only the program on the display it came from. Different screens of the same display should count as one display, and a display on another host should count as separate.

Today the single-instance socket is probably named only after the program and sits in the user's private runtime folder. Every session of that user therefore finds the same socket, and the first program to claim it gets the requests from all of them. FindOrStartMainProgram goes through this same lookup, so its handover goes to whichever program claimed first, no matter where the request started. The fix belongs in single_instance: the socket path gets a per-display part from a DisplayKey helper, which also has its own tests. This file's job is to make sure the add-in launcher path actually uses that keying. It should not fall back to a name-only lookup or start a second program.

I don't want to key on the raw DISPLAY string. Then ":5" and ":5.0" would be two displays, and a program on screen 0 would miss starts from a terminal whose DISPLAY has no screen suffix. The key has to drop the screen number but keep the host, so "remote:11" and ":11" stay apart. QT_QPA_PLATFORM and WAYLAND_DISPLAY also feed into the key, so the test clears both and lets DISPLAY alone decide.

The test claims two programs under ":5" and "remote:11.0", both listening on one headless window. It then sends from "remote:11", ":5.0" and "remote:11.1". Each send must report kHandedOver. The first program must get only the ":5.0" request, and the second must get both remote ones, in order. No program may have been started. Both claims must report IsFirst, which shows the two displays really get separate sockets. Finally the test destroys the window and clears the message queue so later tests start clean.